The playback tests can only check decoded pictures through our own colour conversion, so if that conversion or the planar chroma layout is wrong, the tests agree with the bug. This matters most for odd frame heights. The tests need an independent reference picture to compare against.

Today the test helpers can open a file with libavformat, decode its first frame, and hand back an RGB picture through DecodeFirstPictureRgb. They can also report whether a file opens as video. Any check on our YV12 handling therefore compares our own conversion with itself. The chroma plane offsets were computed as pitch·height and pitch·height·5/4, which is probably off once the height is odd. I want FFmpeg's own converter to act as the oracle.

I'll reuse Decoding, OpenDecoder and FirstFrame. I'll build an sws context from the frame's own format to AV_PIX_FMT_RGBA at the same size. SWS_POINT keeps pixel values unfiltered, and the stride is width·4. A missing scaler returns false. I assume the Decoding object frees the scaler, but that still needs a look. I'll declare the helper in the header, noting that the bytes come out as R, G, B, A. Tests should compare our planar-to-RGB output for an odd-height frame against this reference, pixel by pixel, within a small tolerance.